The menu and action classes name their setter parameters inconsistently: menu setters use `value`, action setters use `v`, while nearby overrides such as `SetParentComponent` already use the project's `Value` style. Many of the change-notifying setters are also stamped out by file-local macros. That makes them hard to find by name, step through in a debugger or read next to the hand-written setters. I want every setter in these classes to take a parameter named `Value` and to be defined as an ordinary, visible function. Behaviour must stay exactly the same: notify only when the stored value really changes.

Today the menu item header declares setters like SetBreak, SetCaption, SetChecked, SetShortCut and SetVisible with a parameter named `value`. The main menu and popup menu inline setters (SetAutoMerge, SetAlignment, SetAutoPopup, SetHelpContext) use the same name, and so do SetMenuIndex and SetPopupComponent. The action classes use `v` for the same kind of setter. In the implementation files, most TMenuItem and TCustomAction setters come from GLS_MENU_SETTER and GLS_ACTION_SETTER. Each macro expands to "if the field equals the argument, return; otherwise assign and call Changed()". Only a few setters are written by hand: SetChecked with its radio-group logic, SetGroupIndex, SetMenuIndex, SetPopupComponent, SetImages and SetActionList.

The need is consistency and readability. The rest of the component code already spells parameters `Value`, and these headers stand out. The macros hide the real function bodies, so a search for "SetCaption(" lands on the declaration instead of a definition. A breakpoint on one setter also means stepping into the macro body. I also want the macros gone entirely, not just renamed, since they exist only to save typing.

I could expand each macro by hand into the three-line compare, assign and notify shape, but that repeats the same pattern about sixteen times across two classes. Instead I plan to write each setter as a one-liner that calls a shared compare-and-assign helper and calls Changed() only when it reports a change. That keeps each definition explicit and greppable without the duplication. I need to confirm the helper exists in the shared base code with exactly those semantics: compare with ==, assign, and return whether it changed. It must also accept const String& arguments. TMenuItem::SetChecked stays hand-written because it has to uncheck radio siblings in the same group before calling Changed(). SetGroupIndex, SetMenuIndex, SetPopupComponent, SetImages and SetActionList also keep their bodies and only get the rename. The inline setters that assign without notifying, such as SetHelpContext and SetAutoMerge, keep that behaviour.

The rename has to be applied in both the declarations and the definitions of the menu and action classes. Inside SetMenuIndex, the clamped index now reassigns `Value` before the comparison with MenuIndex() and the Insert call. Every use has to be renamed so nothing refers to a stale name. In SetChecked the radio check reads `Value && FRadioItem && FParent`, and that must be kept intact.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must not call Changed() or notify TCustomAction observers. Setting a different value must notify exactly once. Checking a radio menu item must still uncheck its siblings in the same group. SetMenuIndex must still clamp out-of-range indices and do nothing when the index is unchanged. SetPopupComponent and SetImages must still register free notification for non-null values.